The map viewer marks missing and placeholder tiles, but a tile that exists and is damaged looks like any other tile. Examples are an HTML error page saved as a .jpg and a cut-off image. The viewer does not count these tiles or hatch them. When the archive itself fails to give tiles, nobody is told. I want damaged tiles counted alongside missing and placeholder ones and hatched in their own distinct way. That should hold both at the tiles' zoom and on an overview. I also want one notice, with the reason, when the source fails. A user checking a download should be able to see its bad tiles.

Today TMapWidget keeps a TKindCounts from the background scan that SetSource starts, plus MarkedTiles, the bad tiles the scan found. It draws hatches in MissingHatch grey and PlaceholderHatch red. The loader's callback ignores the key and only queues an update(). The quick scan can tell a non-image, such as an error page, and the counts now carry Damaged. What it cannot tell is a file that only fails when decoded, a truncated JPEG, or a tile of the wrong size. Only the loader learns that, once it has decoded the tile into the cache.

So I'll have the loader callback check, for tiles at the source's own zoom, whether the cached tile's Kind is NotDecodable or OtherSize. For those it queues a call to AddUndecodable on the window's thread. That call is guarded by comparing the captured RepaintAsked flag, so results from an old source are dropped. A tile can be loaded many times as the user pans, so an unordered_set keyed by TTileKey with TTileKeyHash makes each count once. The tiles also go into a separate Undecodable vector, capped at MaxMarkedTiles like MarkedTiles. I keep them apart from MarkedTiles because that vector is filled in scan order, while loader finds come in no particular order. The scan's report overwrites KindCounts, so when it does I add UndecodableSeen.size() back to Damaged, or the loader's finds would vanish.

For source failure, the repaint lambda will call a new TilesArrived, which updates and then asks MapSource->Failure(). It emits SourceFailed at most once per source, tracked by FailureTold. I don't emit it per tile, because one notice is enough. SetSource must clear the set, the vector and the flag. A HatchOf(kind) helper gives each kind its own pattern and colour: BDiag grey, FDiag red, and DiagCross in a new DamagedHatch purple. PaintMark will draw one mark with it, for overviews. The header comments about what is hatched and counted need updating too.

Tests should pin down a few things. The viewer's kinds label should read "9 tiles: 1 missing, 1 placeholder, 2 damaged" once an error page and a half-written JPEG are planted. The damaged hatch should show both at zoom and when zoomed far out. At the library level, hostile folder entries should load promptly as NotImage and stay within bounded memory: a fifo, a link to /dev/zero, a huge sparse file. The truncated image should be NotDecodable, which the scan cannot report.